The PortLink class and the serial backend it drives use lowerCamelCase member functions: run, stop, open, close, write, readByte, startLogging and so on. Elsewhere in the codebase the exported C functions (Run, Stop, StartLogging, IsLineUp...) are PascalCase, and so are free helpers like Complain. This inconsistency makes the code harder to read and review. I want every member function of PortLink, its private helpers, the SerialBackend interface and its test doubles renamed to PascalCase. Behaviour must not change, and the exported C API keeps its names.

Today PortLink's header declares its public lifecycle and I/O calls in lowerCamelCase: run, stop, open, configure, close, write, sending, readByte, lineUp, lostData, openError, and the logging group startLogging, stopLogging, logging, logFileName. The private helpers follow the same style: borrow, giveBack, closeLocked, drain, stopLocked, wakeReader, readerLoop, deliver, noteLineState, failOpen. The free functions and the extern "C" entry points that wrap Link() are already PascalCase. So within a single call like Link().run() the two conventions sit side by side. The goal is PascalCase members throughout, and this is a pure rename.

I plan to rename each declaration in the header one for one and keep every signature, [[nodiscard]] attribute, const qualifier and the inline body of lostData exactly as they are. The comment next to lifecycle_ lists the guarded operations by name, so I will update it to say Run, Stop, Open and Close and keep it accurate. I considered leaving the private helpers alone and renaming only the public surface. That would leave two styles inside the class, so I am renaming everything.

The rename reaches further than this header. The implementation file needs every definition and internal call updated, including the member-function pointer passed to std::thread for ReaderLoop. SerialBackend's virtuals also need the new names: Configure, Write, Sending, Queued, DiscardQueued, Interrupt, WaitHandle, Read, along with Failed and MarkFailed. The call queue_.clear() becomes Clear, so the queue type changes as well. The extern "C" wrappers keep their exported names and only update the member calls inside them. The one real hazard is the extern "C" functions Run, Stop, StartLogging and StopLogging, which now share names with members. Because each wrapper calls Link().Run() through the object, the call binds to the member and there is no recursion, but I will check each one.

Test doubles such as QueueingDevice must override the renamed virtuals. Since they are marked override, the compiler will reject any name I miss. Fixture helpers like send and hangUp move to PascalCase too. The existing tests, for example the lost-data-across-close-and-reopen case, should pass unchanged in logic. Their passing is the real check that this rename changed no behaviour.